When an import folder, or part of its path, does not exist yet, `ImportRules::realPlaceOf` does not reliably report where that folder will actually be. A missing folder must keep its own name. It must not be treated as its parent or as some sibling under that parent.

Otherwise two different targets can look like the same place, or a new folder can be mistaken for an existing one. The outcome I want:

- Missing parts are kept after the real location of the nearest existing folder.
- Links are followed.
- A path that passes through a dangling link yields nothing.

For a path that exists, `realPlaceOf` can simply return the canonical path. Canonical resolution gives nothing for a path that does not exist, though. The current handling of missing parts probably falls back to the parent, so `o1/o2` resolves to the same place as `o1`. That is exactly the confusion the rule is meant to prevent.

Plain absolute paths are not the answer, because they would stop following links, and `link/o2` must resolve under the real `o1`. So I walk up to the nearest ancestor that exists and canonicalize it. Then I append the missing tail unchanged, every missing part in order, so `o1/o2/x` becomes real `o1` plus `/o2/x`. A dangling link is the awkward case. The entry exists as a link, but its target does not, so canonicalizing it fails. I return an empty string there rather than guessing a place that does not exist. An existing folder still maps to its own canonical path with nothing added.

Any callers that compare or create folders from this result probably need a look to confirm they cope with a path that does not exist yet and with an empty result.

The test builds one temporary folder containing `o1`, a `link` to it, and a `dangling` link to a missing `gone`. It compares each result against the canonical form of `o1` rather than the raw temporary path, since the temporary location may itself sit behind a link. The data rows cover five cases:

- the existing folder itself
- one missing part
- two missing parts
- a missing part below a link
- a missing part below a dangling link, marked "-" for an empty result